The progress-line test carries private copies of helpers that the shared test support for the render and draw tests already covers. It has its own file reader, its own temporary-directory type with a different interface, and its own code to change into a directory and launch the built qortavlo binary. Other tests launch the same binary, so each copy can drift from the others. I want this test to use the shared support for all of these and live in the same test namespace, with its checks on the terminal progress line and the log exactly as they are now.

Right now the test lives in `qv::rt`. It pulls `TempDir` from `testing` through "testutil.h" and defines its own `readFile`, which uses an ifstream and a stringstream. Inside `run`, the `exec` lambda does several jobs in the forked child. It calls `chdir` into the directory and calls `_exit(127)` if that fails. It sets or unsets `QORTAVLO_PROGRESS_AFTER_MS`. It then builds an argv whose first entry is `QV_BINARY_DIR "/qortavlo"`, followed by the arguments, and calls `execv`, falling back to `_exit(127)`. The test script is written with `dir.write(...)`, and paths are built from `dir.str()`.

Only two parts of this are specific to the progress line: the environment variable and the pseudo-terminal plumbing. Changing directory and launching the binary are generic, and other tests probably need them too. The file reader and the temp directory are also generic. So I want this file to use the support header in "../render_draw/support.h" and its `execCommand(dir, args)`, `readFile` and `TempDir`, and to move into `qv::test` so those names resolve without qualification. If `execCommand` does not cover the change of directory and the exec-or-`_exit(127)` contract yet, I need to make sure it does. The child must never return into the test body after the fork, whether it runs on the pty path or the `errFile` path.

I could keep the local lambda and only share `readFile`. But the exec code is where a copy would most likely diverge, for example in the binary path or the exit code, so it is the part most worth sharing. The ordering inside `exec` shifts. The environment variable is now set before the directory change instead of after. That doesn't matter, because the environment doesn't depend on the working directory and both steps still happen before exec. The fork, the pty setup and the output collection in `run` stay as they are.

The shared `TempDir` exposes `path()` rather than `str()` and has no `write`. I'll write `by.tav` with a `std::ofstream` on `dir.path() + "/by.tav"` and keep the script text byte for byte. That script uses the `ex` library from `QV_SOURCE_DIR`, `THREADS=1`, the choromap and scatter statements, and `BY state`. The temporary stream flushes and closes at the end of that statement, before `run` forks, so the child sees the complete file. `<fstream>` stays because of this write. `<sstream>` goes away along with the local reader. Every `dir.str()` becomes `dir.path()`, including the `err.txt` path.

The assertions don't change, and they are what has to stay pinned down. With an after-ms value of "0", the terminal shows lines that match `\r(TAVLO m:ss ...)\x1b[K`. The log file contains the "ended with return code 0" note and no `\r` or escape bytes. With the variable unset, a short step shows no `\x1b[K` at all but still prints the end note. With standard error sent to `err.txt`, that file holds the log alone, with no carriage returns or escapes.

Alongside this file, the progress module's `writeAll` moves to a shared whole-write helper that retries on EINTR. `MarkPicture` folds its forwarding into a pair of member-pointer helpers. Those are separate cleanups of duplicated code. Neither should change what this test sees, since the progress output still goes through `writeAll` under the held signals. Still, running this test after those edits is a useful check on the new write path.